The search mode of the datagram load tester only ever searches upward. If the first trial already loses datagrams, it still climbs to higher rates and reports 0 as the highest lossless rate. That answer is useless on a slow or busy machine. When the starting rate is lossy, the search should instead find a lower rate that loses nothing and report that rate.

Right now, after the first trial, `bestLossless` starts at `rate` if that trial was lossless and at 0 otherwise. Either way the loop doubles `r` from `rate * 2` up to 1280000, running 2-second trials. It stops on the first lossy trial, or when the achieved send rate falls under 90% of the target. If the first trial was lossy, the doubled trials almost certainly lose too. The loop breaks straight away and prints 0. That says nothing about where loss begins.

I'll branch on the first trial's result. On a lossless start, the upward doubling loop stays as it is. On a lossy start, I halve `r` from `rate / 2` down to a floor of 1000 and stop at the first trial where `sent == handled()`, recording that `r` as `bestLossless`. Those downward trials use the user's `seconds` rather than 2. A shorter trial loses less and would flatter the result, so it couldn't be compared fairly with the lossy first trial. I record the target `r`, not the measured send rate. Rates below the first one should be reachable, so the target is honest. If nothing down to 1000 is lossless, the output is still 0, which is correct. Any test should pin down that a lossy first trial leads to halving at the same length, and that 0 is printed only when every halved rate loses datagrams.